When another running copy of the game holds the settings file, this copy waits for it, may take it over as hung, and can then fail because the file changed underneath. It should instead tell the player promptly that another copy is using the file, and which copy.

Today this header defines RegistryError and a StoreChanged subclass. StoreChanged means another copy wrote the file after this one read it, either by taking the lock over as hung or by writing while this one held none. The lock is then let go, and what to save must be worked out again. The window also carries waits of 5000 ms at a name entry and 35000 ms at exit. Saves are moving to a change record, settings that differ from the basis plus the new games, that goes into the store or is kept beside it. So I drop StoreChanged and the long waits, and add one error for the case of a live holder.

The new error carries the holder's description, such as "process 1234, stopped where it is". It stays readable through holder() and is built into the message "The settings file is in use by another copy of the game (…)". Holding it as a std::string needs <string>. It still derives from RegistryError, so existing catch sites keep working, though every place that caught StoreChanged needs a look. The store code that detects the holder has to throw this error with that text. Tests should check that the message contains the holder verbatim, that holder() returns it, and that the error can be caught as RegistryError.